When `Snapshot` unpacks 24-bit pixel rows, it has two vector paths. An AVX-512 VBMI variant runs only when `WideBytes()` is set and the CPU has VBMI. Every other machine takes the SSSE3 `PixelValues16`. So the values captured on VBMI machines come from code most machines never run. I want a single vector path on every x86 machine with SSSE3, so snapshots are built the same way everywhere and there is less code to keep in step.

Today `Snapshot` takes the vector route only when `VectorPath() >= 1` and the CPU has SSSE3. It then picks `PixelValues16Vbmi` or `PixelValues16` based on `WideBytes()` and `CpuHasAvx512Vbmi()`. Each routine turns 48 bytes of packed pixels into 16 `ULONG` values per group. After that, the pointers and `x` advance past `groups` whole groups so scalar code can finish the row. The VBMI routine builds its own permute table at run time and uses masked loads and unmasked stores. It is meant to match the SSSE3 routine exactly, but that only gets checked on hardware that has VBMI. Keeping both costs a second implementation and a feature test for a group step of the same size. Its only possible gain is throughput.

I drop the VBMI routine and call `PixelValues16` unconditionally inside the existing SSSE3 gate. I leave the group count, the pointer and `x` updates, and the scalar tail alone, so widths that are not a multiple of 16 still finish the same way. `PixelsOfValueAvx512` is a separate routine, and I keep it. It matches the related move away from special-case code at page start, where whitening becomes a plain fill. I still need to check whether `WideBytes()` and `CpuHasAvx512Vbmi()` have any other callers, since they may now be unused. A test should feed rows of several widths, including ones below 16 and ones with a remainder. It should confirm that the snapshot values match a scalar unpack, with the top byte of each value zero.